The config file reference in the docs shows `parameters = { Filtro_TipoVisao = "1" }` next to VendasPorTiposDeRecebimento. That report takes no view parameter, so readers copy a setting it doesn't accept. The example should be generic and tell readers where to find the real parameter names.

The documentation lists every key the file takes, using one example job for the report VendasPorTiposDeRecebimento. Its parameters line sets Filtro_TipoVisao to "1". In our CLI test cases, though, VendasPorTiposDeRecebimento runs with no parameters at all. The view switch appears on reports like TabelaDeVendasPorBico and ResumoPorProduto. So the example pairs a report with a parameter it probably rejects or ignores. Someone copying the block gets a broken or confusing job.

I could swap in a report that does take Filtro_TipoVisao, but the example reads naturally with the receipt-types report and "ontem". A real name would also just invite copying again. Instead I use a NAME = "VALUE" placeholder and point to `orla-vendas list`, which names each report's parameters. I keep the note that dates here win over period, wrapped onto a continuation comment line so the column stays aligned. Nothing else in the block changes. There is no test for this; I will only reread the rendered block.